When the options dialog's OK runs, it writes every key the load took from the default file into the settings file, even keys nobody touched. An OK that changes nothing should leave the settings file exactly as it was. A settings file should never be left half from one file and half from the other. A catalogue whose list now shows a single library should not replace a different stored library list unless the operator actually picked something. The dialog tests should start from a real settings file and prove that a refused OK leaves its contents byte for byte unchanged.

Today the fixture in these dialog tests imitates a first start with no settings file. It loads a `ConnectionSettings` from a missing `none.ini` and copies its `KeysFromDefaultFile` into `connection_`. That way the first OK writes every noted key. The "nothing was stored" checks then only look at one key, usually `Stored("Connection", "DSN")` being empty, or they check that the settings file does not exist at all. That design is going away. The settings storage no longer notes keys from the fallback file, and its write now brackets the Read, Connection and Write keys in groups named after their first key, matching how the load picks each group from one file or the other. The presenter now records `shownAtOpen_` and the run options at `Open()`, so an OK can tell what the operator really changed.

The fixture therefore changes. It saves `connection_` to its settings file with `SaveConnectionSettings`, asserting success and printing the message otherwise. It then loads it back with `none.ini` as the default file and keeps the file's text in `fileAtStart_`. Each refusal path then checks `ReadFile(connection_.SettingsFile) == fileAtStart_` rather than one empty key. That is a stronger claim: no partial write of any kind, not merely that the DSN was left out. The paths are the required-field order, a too-long folder, an over-long typed value before connecting, too many owning libraries, answering No to try again, and giving up on OK-make-default. `NothingIsWrittenBeforeAnOkStoresIt` moves the same way. Typing and a failed make-default must leave the existing file's contents alone, instead of the file never being created.

Some tests relied on OK always having something to write. `TheDefaultSettingsFileIsNamedWithItsFolder` expects a "cannot write the settings file ... it is a folder" message. An OK with no change may now write nothing and never reach that error, so I set `NucCode` to "XYZ" before each OK there. In the new-operator test, the file already holds the start values. After the first OK, which only reloads the locations, Write UID reads "cat1", the same as `connection_.WriteUid`. The test still requires that no "have been saved" message appears before the second OK.

The one-library case needs the most thought. Before, the library table was cut down before `Open()`. Now I open first, delete every library but 17, call `ConnectionFieldChanged()`, and expect the first OK to stay and reload. The list then shows one library, selected. Deselecting it and pressing OK still stores " 17 ", and the settings file reads "17". `OwningLibraryStringOfFields` takes the single item whether it is selected or not.

The second half of that test pins the edge case. I write "3 17" straight into the settings file, reload, and open with the catalogue still showing only 17. An OK with no choice must keep " 3 17 " in memory and "3 17" in the file. The one-item list there only displays the library. Overwriting the stored list would silently drop library 3. Comparing against the values shown at open probably gives that, since the field value is unchanged from open. I want the test to catch it if that comparison is ever lost.

The connection settings tests lose `kEveryKeyFromTheFallback` and `KeysFromTheFallbackFileAreNoted`. The fallback-per-group test goes back to comparing the whole loaded struct. Whether grouped writes really keep a group whole on disk still needs its own check in the storage tests. I should also look for any other caller of `KeysFromDefaultFile` before removing the field.